The Powell minimizer's tests check behaviour on simple bowls and the iteration-200 warning, but nothing ties a full run to known-good numbers. A regression could change the path taken, the number of objective evaluations, or the progress lines and still pass those tests. I want a test that runs Powell on a non-trivial surface from a fixed start. It should check the final point, the value, the evaluation count and the exact console output against figures worked out separately.

The current Powell tests use the Harness, which records objective calls and captures screen output. Most of them assert loose things, such as the point landing within 1e-2 of the minimum of a quadratic. A quadratic bowl is too forgiving. Many wrong implementations still converge there, so the line-search bracketing, the direction replacement and the iteration bookkeeping go unchecked. I'll use a wavy bowl instead: 10 plus a coupled quadratic in a = x0−3 and b = x1+1, plus 0.3·sin(3a)·cos(2b). The ripple shifts the minimum away from (3, −1) and forces several iterations, so the run actually exercises the method.

The expected numbers come from an independent transcription of the algorithm. The test compares p and fret to 1e-12 and requires exactly 93 evaluations. Since floating-point drift could matter, I'll keep the tolerance tight but not exact. The screen string has to match in full. That pins down the "Iter = n Line minimization = k Log(L) = …" format, the sign flip to Log(L), the six-decimal rounding and the \r\n endings. It also pins TimeTaken(S) = 0, which should hold for a fast run. I'll start from kUnit directions at (0, 0) with the same flag arguments as the other calls. A companion check of the same kind for the profile confidence-interval walk belongs alongside this.